The charts page shows strain-gauge values as bare numbers. The readout, the value axis, the capture results and the exported results never say whether a figure is in newtons or some other force unit. Values from the live instrument should carry that instrument's unit, so that readings are not misread. A file under review has no known unit and should show none.

Today the charts page formats the strain-gauge value with a fixed format and no suffix, so the readout on the first series reads "12.5000", "NAN" or "INF". The page has no notion of the instrument's unit. The window is to ask the instrument for it and pass it to the page. The page then shows the symbol on the value title, the first series' readout, the capture panel, the batch peaks line and the results export. When a file is under review the unit is unknown, because the file does not carry one. I keep the unit on the page, not in each widget, so that switching between live and review, or changing language, redraws it from one place.

In the test fixture, the unit answer arrives some time after connecting. So the setup has to pump until the window reports a unit other than Unknown. Only then does it drop the report handler, because after that no reply would be seen. The readout test should then require "12.5000 N", "NAN N" and "INF N", since the simulated instrument measures in newtons. Non-finite values get the symbol too. The Max series readout stays unsuffixed ("99999.0000"), because only series 0 gets a unit.